Today, when the logoff cookie service restarts, it loses every cookie it holds, along with the cache start time and the cookie salt. Users who logged off before the restart can then be treated as never having logged off. We want the service to be able to save its cookie cache at a stop and bring it back at the next start. A restarted service should keep honouring the logoffs it already knew about, with the same start time and salt, so earlier cookies still match.

The cache module now sets its start time and salt in only one place, initLogoffCookieCache, which puts fresh values into cacheStartTime and cookieSalt under their write locks. The table can be searched, inserted into, shrunk with logoffCookieTable_fitToEntries and counted. There is no way to walk every cookie for an export, and no way to put back a saved start time and salt. The warm-restart code needs three things from this module: a way to visit each stored cookie, a way to install a saved start and salt in place of fresh ones, and a way to prepare the table for a large batch of inserts.

For visiting, I am adding logoffCookieTable_apply. It passes the function and data straight to the hash table's apply, so callers see each cookie bucket by bucket without the module exposing the table itself. For restoring, logoffCookieCache_restoreStart takes each write lock in turn, the same way init does, and copies COOKIE_SALT_SIZE bytes of salt.

For loading, I want to avoid growing the table one step at a time while thousands of saved cookies go in. logoffCookieTable_reserve adds the incoming count to the current entries in 64 bits, so the sum cannot wrap. It resizes to bucketCountFor(entries) only when that total exceeds kMostCookiesPerBucket times the current bucket count.

Tests should cover three things. First, reserving and then inserting N cookies should leave the bucket count unchanged by those inserts. Second, apply should visit exactly logoffCookieTable_entries() cookies. Third, after restoreStart, copyCookieSalt should return the restored salt.